Some label captions are wider than the label. Right now they get clipped, so part of the text is lost. Labels should be able to opt in to drawing such a caption in a smaller font so that all of it fits. The label's own font size should not change, and labels that do not opt in should behave exactly as before.

Today Bezeichnung is a QLabel subclass. It only overrides mouseReleaseEvent to emit Click, so painting is left to QLabel, which clips text that runs past the contents rect. I want a per-label switch, m_einpassen, defaulting to false, set through a small setter that also calls update(). I do not want to shrink the widget's font with setFont. That would change the stored size, affect the size hint, and leave the label stuck small after the caption gets shorter. Scaling only at paint time keeps font() untouched, which the header comment promises.

In paintEvent, I fall back to QLabel::paintEvent when the option is off, the text is empty, or horizontalAdvance of the text fits within contentsRect. That rect is narrowed by indent() on both sides when indent is positive. Otherwise I call QFrame::paintEvent for the frame, scale pointSizeF by available width over text width, and draw the text with the label's alignment and the WindowText colour. One caveat needs a look: pointSizeF returns -1 for pixel-sized fonts. A test should check that an over-wide caption with the option on draws smaller, and that font() is unchanged afterwards.